The sculpt window's new power and timing panel has no way to learn the play speed the user set in the main window. The main window also offers no way to export the show to an FSEQ sequence file or import one. Users need budget figures at the real frame rate, and they need to exchange sequences with other tools.

At the moment CMainFrame hands the sculpt frame its offerLive and endLive callbacks, but nothing about the speed. The sculpt frame now carries a playRate callback that its budget panel calls, and when that callback is empty the panel falls back to 20. If CMainFrame never sets it, the panel's timing warnings always assume 20, whatever is in the speed_ control. So in the constructor I wire playRate to speed_->value(). I guard on speed_ being null because the sculpt frame is built early and the callback may run before the spin box exists. The fallback in that case is the same 20 the sculpt frame uses. I do this with a callback rather than pushing the value on every speed change, because it keeps the panel reading the current value only when it computes.

The menu side is simple. cmd::kExportSequence and cmd::kImportSequence now exist, and the header declares ExportSequence and ImportSequence with defaults, so in AddFileHandlers I bind both commands to calls with no arguments, which opens their dialogs. A test should check that the budget options pick up the speed_ value rather than 20, and that both commands reach their handlers.